When the fan editor deletes or saves characteristics in a fan type's file, the characteristic indices shift. Fans already installed on branches keep pointing at the old index, so they end up naming a different characteristic or one that no longer exists. Also, when a fan's stored characteristic is missing from the catalogue, the editor silently shows the type's first one as if it were the fan's. The installed fans should follow the catalogue when characteristics move or are deleted, and a missing characteristic should be reported rather than substituted. The installed fan should also record what its parameters were actually fitted on.

Today `TypeLoaded` replaces any out-of-range `CurveIndex`, including -1, with 0. An editor opened on a fan whose characteristic was deleted therefore shows characteristic 0 as the fan's own, and the visibility flags come from `!IsNewCurve()`, which treats -1 as a stored curve. After the editor closes, the branch command compares the returned name and curve against the opened ones and writes them straight into the installed fan. It has no way of knowing that a save or delete in between shifted the indices of other fans of the same type. Those other fans silently drift onto neighbouring characteristics.

The cause is that the file's layout changes in the editor but only the editor knows about it. I want the editor to report the moves itself. It gets a `CurvesMoved` callback taking the type name and a vector holding, for each old index, its new index or -1 when deleted. Before a write or a delete I snapshot the type's file with `StoredType`; after it, `TellCurveMoves` compares the two and calls the callback. `WriteChosenType` wraps `WriteFanType` so that `Save` goes through it. The caller hooks the callback to the document's installed fans, which will need a method that follows curves. That method is outside this header and still needs a look.

I considered recomputing the indices in the caller after the editor closes, from old and new names. But the editor can be reopened over itself, and several saves and deletes can happen in one session. Reporting each move as it happens keeps every fan consistent, whichever editor made the change.

The second issue is what the installed fan should name. Comparing against the opened values is wrong once indices move, and wrong again when a fit found no point. So I record `m_parametersFrom`: the type, curve and efficiency that A, b and Q were actually fitted on. It is reset on `Open` and in `NoFanType`, and stays empty while the opened parameters are kept. The caller then holds that choice for the dialog's OK, so Cancel leaves the fans alone. `FollowCatalogue` changes from returning a bool to returning the words that say what is gone, so the user gets a real message. `HasStoredCurve` replaces `!IsNewCurve()` wherever work and print visibility depend on there being a real curve. `DeleteCurve` returns early when no stored curve is chosen. In `Start`, a missing curve sets `CurveIndex` to -1 and warns, and `TypeLoaded` keeps -1 instead of clamping it to 0.

Tests should pin several things down. A failed solve leaves `ParametersFrom` empty, and a successful one records curve 0. Opening with a valid index keeps it rather than falling back to 0. Using the sample type's four characteristics with fans installed on each, deleting one should drop the fans installed on it and shift the fans after it down by one index.